The Create Statistic dialog's model is one of the last to use the old save result, where the field to focus after a refusal is a free-form string such as "name" or "leftOperand". Its caption and intro text are static functions outside the shared dialog-model interface. The report wizard and statistic wizard models are being moved onto the shared interface with typed focus fields. This model should follow, so the dialog host can treat it like the others, and so a misspelled or unknown focus target fails to compile instead of silently focusing nothing. Visible behaviour and wording must not change.

Today CreateStatisticModel stands alone. caption() and introText() are static, and save() and saveAndNext() return LegacySaveResult, naming the widget to focus with string literals: "name", "leftOperand", "rightOperand", "startDate" and "thruDate". Warnings go straight through m_prompter.message with the exclamation icon. The report wizard and statistic wizard models are moving to a shared DialogModel base. Each declares its own enum of fields and uses SaveResult over that enum. Each also calls a shared warn(prompter, text, title) helper instead of keeping a private copy, as ReportWizardModel did. Leaving this model on the string form keeps two conventions alive, and a typo in a focus name is invisible until someone notices the cursor didn't move.

I'll derive CreateStatisticModel from DialogModel and give it a Field enum with None, Name, LeftOperand, RightOperand, StartDate and ThruDate, plus the alias Result = SaveResult<Field>. caption() becomes a const override. introText() becomes the helpLine() override, because the base class names that slot helpLine. The text of both stays as it is. A statistic lives by name in the project settings file rather than as a record, so whatever the base expects from changes() stays empty. I'll note that in the header so nobody goes looking for records.

Inside save() the refuse lambda takes a Field instead of a const char*. It warns through warn(m_prompter, ...) with the same Title(). I assume the helper still shows the exclamation icon, as the removed private warn in ReportWizardModel did. That is worth confirming. The refusal order stays the same: empty name, missing left operand when leftEnabled(), missing right operand, then invalid dates when m_applyDates. For dates, focus goes to ThruDate when the start parses and to StartDate otherwise.

Some cases stay silent. A self-referencing or missing statistic warns "Statistic not valid." and refuses with no focus, which should mean Field::None. A duplicate name in either the modify or the add path, or a full list at MaxStatistics in the add path, refuses quietly with focus on Name. A failed store reports the error code and refuses with no focus. saveAndNext() refuses with no focus when nextEnabled() is false. On success it rebuilds the operand lists, clears the name, and returns saved with Name focused. That pairing needs to survive the switch from the string to the enum.

Because caption and introText stop being static, every caller that used them as class functions needs an instance, and the renamed helpLine has to be picked up. Probably only the Create Statistic dialog itself calls them, but I'll search. Whatever turns focus strings into widgets in that dialog must switch to matching on Field, ideally through the same path the wizard dialogs use after their migration. Existing tests that compare focus against string literals need updating as well.

Tests should check each refusal's Field. An empty name gives Name. A left-operand operation with no left operand gives LeftOperand, and an empty right operand gives RightOperand. With dates applied, an invalid start gives StartDate, and a valid start with a bad thru gives ThruDate. A duplicate name gives Name with no prompt shown. The invalid-statistic and store-failure paths give None. saveAndNext should report saved with Name focus and a cleared name, and in modify mode it should refuse without saving. Caption and helpLine text should be unchanged, and the warnings should still reach the prompter with the dialog title.